App mixes MIDI and OSC handling into its core: it owns the MIDI in and out ports, MIDI learn, the OSC server and its rate-limited report, and the virtual pitch wheel. It also carries a dozen public and private methods for note copies, learning, binding targets and OSC commands. This makes App's interface hard to read and its start-up, idle and shutdown code harder to follow. All controller input and output should live behind one owned object with its own interface. Behaviour, including note copies, MIDI learn, OSC commands and pointer pitch bend, must stay exactly as it is.

Today App builds each controller piece in its constructor. It makes a MidiLearn, a MyRtMidiIn whose control queue comes from that MidiLearn, a MyRtMidiOut, a RateLimitedReport, and an OscServer that reports through it. Init calls StartOsc when options.oscPort is above zero. FinishLoadingIfDone calls OpenMidi and zeroes _virtualPitch. OnIdle runs UpdateMidiIn and UpdateControllers while holding the mutex. Clean stops the OSC server and deletes and nulls the MIDI ports, and the destructor deletes the rest. On top of that, App.h declares SendNoteOn and SendNoteOff, GetMidiQueue, IsPlayingNoteSource, ApplyVirtualPitchWheel, ArmMidiLearn, ClearMidiBinding and ApplyOscCommand. Privately it has StartNoteSource, the ControlTarget helpers, DescribeTarget and FindSourceParameter. A header comment already points to a separate AppControllers.cpp, so this code is one concern that only happens to sit inside App.

I will give App a single Controllers pointer, created in the constructor where MidiLearn was created. Controllers then owns the ports, learn, the OSC server and its report, and wires the queue itself. App's calls reduce to _controllers->StartOsc, OpenMidi(_options), UpdateMidiIn, UpdateControllers and Close. Outside callers reach it through GetControllers(). That covers AppControl's note keys, the F9 and Shift+F9 learn keys and the passive-motion pitch bend, and the tests. I keep GetMidiLearn on App as a forwarder, because ReleaseScene resets learning and other code probably asks App for it directly.

The note-copy work needs App's private state: the sources, the note sources, ReleaseSource and the releases list. I could widen App's public interface with accessors for all of that. Instead I will make Controllers a friend, next to the existing SceneStore friendship. A friend keeps the scene's internals private to the two classes that actually manage them. I also considered leaving forwarding methods on App for every controller call. I rejected that because it keeps App's header exactly as wide as it is now, which is the thing I want to fix.

Some details could quietly change, so I need to watch them. Clean used to null _midiIn and _midiOut, so that SendNoteOn and SendNoteOff, which check for null, do nothing after shutdown. Close has to leave Controllers in the same state, and the later destructor must not free anything twice. The reset of _virtualPitch moves out of App, so OpenMidi, or Controllers' own initial state, must zero it. Otherwise a bend applied before loading finishes would carry over. The destructor still deletes controllers before _masterEffectsBox, as it deleted MidiLearn before it. That order probably matters if learn bindings point into the master chain's parameters, and it deserves a look. UpdateMidiIn and UpdateControllers must stay inside the locked section of OnIdle.

Outside this file, App.h loses its controller declarations and gains the Controllers forward declaration and friendship. AppControl.cpp and the MIDI learn tests include the new header and call through GetControllers(). The implementation file for MIDI and OSC probably becomes Controllers.cpp, with its methods reaching App through the pointer it is given. Its own include list takes the midi headers App no longer includes: MyRtMidiIn, MyRtMidiOut, OscServer and RateLimitedReport.

The existing MidiLearn tests should pass unchanged except for the call path, and they pin down most of the behaviour. A pushed note-on still makes one note copy that follows a learned parameter. Velocities map through VelocityToLevel, and a velocity of 0 acts as a note off. OSC commands set source and master parameters, say on stderr when a source or parameter is missing, and keep master volume within its limit. Relearning and Shift+F9 work as before, and idle messages still reach stdout. I would add a check that an App can run Clean and then be destroyed, with note sends after Clean doing nothing.